Parts of the source no longer match the project's formatting style. Examples include single-line switch cases in the edit fuzzer, lines past the column limit, and nested ternaries aligned by hand. Running the formatter over the tree should leave it unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

In the fuzz target, the switch over `op` crams each case onto one line: the call to `editor.write`, `writeAll`, `add`, `delValue` or `delKey` together with its `break`. The `what` message is also joined from `dialect.name`, `op`, `section`, `key`, `value`, `before` and `editor.text()`, and one of its lines runs past the column limit. The formatter would reflow both. I give each case body and `break` their own lines, and I move the break in the string concatenation earlier, so the text of `what` stays exactly the same. The fuzz checks on `result.status` and the unchanged text are left as they are.

I'm sweeping the rest of the project the same way. That covers the long test-table rows, the usage string, the `arities` table, the nested ternaries in `apply_edit`, and a misaligned trailing comment. The safest check is that the project still builds and the existing tests and fuzz runs pass as before, since none of this should alter behaviour.